When an Arrow input has a timestamp column with a time zone, the refusal message names it as if it had no zone, e.g. "timestamp[ms]". Users then can't tell what their library actually wrote. Messages should name zoned timestamps the way Arrow does, such as "timestamp[us, tz=UTC]".

Today ArrowField keeps a timestamp's unit in time_unit but nothing about its zone. So type_name() can only produce forms like "timestamp[ms]", and two columns that differ only by zone get the same name. A data-frame library that writes UTC-zoned microsecond timestamps would be refused with a description that hides the zone, which is the very detail the user needs to fix the file. I'll add a timezone string to ArrowField that stays empty when there is no zone. The schema parser probably needs to fill it from the Timestamp table's timezone field; I still need to check that code. type_name() should add ", tz=<zone>" inside the brackets after the unit only when the string is non-empty, so unzoned names stay as they are. I'll update the header comment to list the zoned example.

Tests should pin down the exact text "column 0 (birth_date) is timestamp[us, tz=UTC], expected date32". That needs the test writer to emit a UTC-zoned microsecond timestamp, which means adding a TimestampUtc writer type. The other refusal cases in those tests, such as utf8_view and the combined list of columns, change alongside this.